The front end that reads a run's trov.json recomputes several things the engine already decides: each point's covariate effect (the matching level's coefficient for a categorical covariate), the case-weighted mean of those effects, and the tolerance beyond which a classic fit counts as differing from the converged one. These copies can drift from the engine, so a report could show effects or "differs" flags that disagree with the fit that produced them. The front end should follow the engine's own definitions, so both sides always agree, with no change in today's results.

In this file, `covariate_effects` gets each categorical point's effect by searching for `run.c[i]` in `run.levels` and indexing `coefficients` with the position it finds, falling back to 0 when that position is past the end. A continuous covariate gets `coefficients[1] * run.c[i]`, or 0 when there is only one coefficient. It then takes a mean of the effects weighted by `run.n`. `classic_differs` uses a fixed limit of 0.01 for the binomial model and 0.01 of the observed y range otherwise. The engine makes the same choices in its own code; its `mean_effect` calls `case_weighted_mean` over `points.counts`. Two copies of these rules is the real problem.

I will call the engine's shared helpers from the front end: the level-effect lookup (where the first level's effect is 0), the case-weighted mean, and the classic-differs limit. That needs the covariate-effect and model headers. The limit helper takes a `Model`, while the run stores the model as a string, so I need a small `model_of` that maps "binomial", "poisson" and anything else to normal, the same mapping `inverse_link` used inline. `inverse_link` will then use it too. I will keep the continuous-covariate branch local, because it is a single product. I will also merge the two anonymous namespaces into one. The weights here are `double` (`run.n`), while the engine passes `int` counts, so the mean helper has to accept both. I still need to check that it does.

For edge cases, the old lookup's fallback when a level is missing was odd: it indexed by `levels.size()`. I need to confirm the shared helper gives a sensible answer there, and that it matches the old result for every level that is present. A run with zero total cases was a division by zero before. I should check what the helper does in that case. `classic_differs` will now take the y range for binomial runs too, which is harmless: the early return already guarantees y is non-empty, and the helper decides whether to use the range. NaN classic values are still never flagged.

Tests should show that categorical effects come out unchanged, with the first level at 0, and that the mean is still weighted by n. They should also show that `classic_differs` flags the same points as before: the 0.01 limit for binomial, and 0.01 of the y range for the normal and poisson models.